Full Screen misbehaves in both programs. In Corvane, the Full Screen dialog sits behind the enlarged main window, so its button cannot be reached. In Brevio, a main window that was maximised comes back unmaximised after leaving full screen. Entering and leaving full screen should behave the same way in both programs.

Each frame currently keeps its own saved state. The Corvane frame, CRadioMainFrame, stores m_savedRect and m_bSavedMaximised and works out the enlarged rectangle from the MDI area's offset. The Brevio frame, CMainFrame, stores only m_rectSaved, which is why its maximised state is lost on leaving. Neither frame makes the Full Screen dialog stay above the grown main window, so in Corvane that dialog ends up buried. I don't want to patch each copy separately. I will move the saving and restoring into one shared CFullScreenPlacement, which holds Enter, Leave, EnlargedRect and KeepAbove, and both frames will use it.

In this header I replace m_savedRect and m_bSavedMaximised with an m_placement member. GetSavedRect stays in place for tests and now forwards to that member. Brevio keeps its extra margin from the MDI subwindow frame width, so EnlargedRect has to take an optional margin. Brevio also redraws its active subwindow when toggling. The menu-window tests should lose their two known-defect notes and check both fixes: the Full Screen dialog is above the main window, and a maximised window is maximised again after leaving full screen.